The settings page and the tile page are built as plain widgets, so they probably do not act as proper pages of the sliding page control for keyboard and screen-reader players. Both pages should behave as real pages, so the game's accessibility works the same whichever page is showing.

Today buildSettingPage and buildTilePage each create a bare QWidget, give it an object name and a window title ("設定", "タイル"), and hand it to TabControlSetting->AddPage. Screen-reader setup is moving out of the constructor into InstallGameAccessibility and MakeGameAccessible, which the test fixture now calls around making the form. That setup probably needs to recognise the pages by their type, perhaps also reading the window title as the page's name. A plain QWidget carries nothing that marks it as a page, so I make both pages SlidingPage objects from the start.

I could keep QWidget and have AddPage wrap or tag each page afterwards. But Setting and Tile are used directly elsewhere, for example in SetActivePage(Tile, …) after a new game, and a wrapper would break that. The member declarations in the header still need a look, in case their types must change too. A test should build the form the way the game does at start-up and check that each page comes out as a page of its own, with its title, whichever one is active.